A failed WebSocket connect today returns only a text message. A caller that wants to decide whether to try again, such as a reconnect loop, has no reliable way to do it. It cannot tell a name that did not resolve from a refused TCP connect, a timeout, a bad URL, a TLS failure, a server that declined the upgrade with some HTTP status, or a peer that hung up mid-handshake, except by parsing strings. I want connect failures to be classified by kind, with the HTTP status, TLS detail and underlying error code where they exist. The existing text-only connect must keep working and keep its messages unchanged.

Right now connect_on_strand returns Result of an Impl pointer, so every failure goes through fail() or is passed on as a plain Error. A bad URL from parse_url and a bad TLS context from client_context_for are passed on unchanged. If open_connection fails, the message is kept as is when it equals the deadline text, and is otherwise given the "websocket connect to" context. Inside the handshake lambda, beast::error::timeout becomes the deadline text. upgrade_declined becomes a "refused with HTTP status" message built from response.result_int(), and any other code becomes "handshake failed: " plus ec.message(). In every case the structured data is lost, including the error_code and the status number.

The cause is simple: nothing along this path carries anything richer than a message. The important information also sits inside open_connection, which is where we learn whether the lookup, the TCP connect, TLS setup or the TLS handshake failed. I could guess the step back from the message text, but that is fragile. open_connection is gaining an optional OpenFailure out-parameter that records the step, the code and the TLS failure kind. I will pass one in and map its Step onto the public kinds: Lookup, Timeout, TlsSetup and TlsHandshake each map one to one, and Connect becomes Io. I chose an out-parameter over changing open_connection's return type because HTTP callers already branch on FailureKind from its Result and do not need to change. The Deadline now also carries FailureKind::ConnectTimeout, so a timeout has the right kind on that side as well.

For the public surface, I want a WebSocketError that carries kind, tls, http_status, code and message. connect_typed returns std::expected of it. I am keeping connect rather than changing its signature, so existing callers are not broken. connect becomes a thin wrapper that turns the typed error back into fail(message). Because the message is built exactly as before, the text callers see stays the same: the deadline text stays bare, and other open failures keep the "websocket connect to" context. A small helper, refused, builds the unexpected value, and the handshake lambda is retyped to return the new error so the kind survives on_ws.

Upgrade failures need classifying from the error_code. A peer that closes before answering shows up as http end_of_stream, partial_message, asio eof, or ssl stream_truncated when TLS is cut short, and all of these become HandshakeIncomplete. Any other code in beast's http error category means the answer was not well-formed HTTP, which is HttpFormat. Codes that match websocket::condition::handshake_failed break the upgrade rules, which is Protocol. Everything else falls back to Io. The order matters: partial_message and end_of_stream are in the http category too, so they must be checked before the category test, or they would be misread as HttpFormat. For upgrade_declined I set http_status from the response as well as the message. Timeout during the handshake maps to Timeout and keeps its code.

Two edge cases. OpenFailure defaults to Step::Connect, so if open_connection fails without filling it in, we report Io, which is a reasonable default. And the tls field is only meaningful for TlsHandshake, so it stays Other elsewhere. The SizeLimit kind is for reads and is not produced here.

Tests should check each kind against a fixture. A bad URL should give InvalidUrl, and an unresolvable host (through a resolver that fails) should give Lookup. A closed port should give Io, and a deadline should give Timeout with the same text as before. A server answering 403 should give UpgradeDeclined with http_status 403, and a server that closes after reading the request should give HandshakeIncomplete. Garbage instead of an HTTP answer should give HttpFormat, and a 101 with a wrong accept key should give Protocol. Tests should also check that connect's messages are unchanged for these cases.